Today vyk-zones can push one zone set to a fleet of scanners and pull a scanner's zones into an INI file. It cannot confirm that a scanner actually holds a given zone set. Users want two things. First, a way to check a scanner against an INI file and get a distinct failure code on a mismatch. Second, a push that makes sure every scanner ends up with the zones it was sent.

The tool has two commands now: push sends one zone set to every scanner, and pull reads a scanner's zones into an INI file. Nothing compares what a scanner reports with what the user intended. A push that is acknowledged but stored wrongly, or only partly applied, goes unnoticed. The exit codes stop at kNoReport, so a script cannot tell "scanner differs" apart from port or acknowledgement failures.

I plan to add a Verify command to Options::Command and a new exit code, kMismatch, for the case where the scanner replies but its zones differ. For push, I will add a verify flag that is on by default. Push then reads the zones back, reuses the same comparison, and resends only the zones that differ. The argument parser, the help text, and probably a way to turn the flag off still need to be written, and dry-run should skip the readback. Tests should cover three cases. A matching scanner exits successfully. A differing scanner yields kMismatch. A push with one bad zone resends only that zone.